Whole-text regular expressions (searching across line breaks instead of line by line) always fall back to reading and rewriting the entire file in memory, even when every possible match is only a few bytes long. Large files edited this way cost far more memory and time than the same edit with a phrase or per-line expression, and their backups are full copies instead of links. Such expressions should be streamed in pieces whenever their matches are provably short, with byte-for-byte the same output as the whole-file rewrite under every line-separator setting, and with backups and undo unchanged.

Right now the streamed rewrite accepts phrases and per-line expressions, but any request with searchEachLine set to false is rejected by streamable, so "a\nb" over "abc" reports false and the pass reads the whole file. The existing test pins that refusal. I want to turn it around: a whole-text expression streams when the longest text it can match is bounded and fits within what the streaming window holds, and it is refused otherwise.

The hard part is that a streamed search sees only a window of bytes, so a match must never be cut at a piece boundary, and anchors must behave as they do over the whole subject. The regex engine is getting an execPos that searches from a 1-based offset while treating earlier bytes as context for "^", "$" and the check for a start inside a UTF-8 character, plus getters for utf8Mode and newlineMatchesCrLf. That lets the streamer keep some already-consumed tail as look-behind context and resume the search inside the window, with the same compiled settings the whole-file path uses. I would rather decide streamability from a bound on match length than try to detect partial matches at the window's end, because a bound is a static property of the expression and keeps the streaming loop simple.

So streamable needs to refuse several shapes. Unbounded repetition like "a\s+b" has no length limit. A large counted repeat is acceptable only while it fits: "a\s{1,20000}" should stream and "a\s{1,70000}" should not, so the window's reach lies somewhere between those. Back-references such as "(a)\1\n" make the matched length depend on earlier captures, "\Aa\n" refers to the subject's true start, which a window cannot know, and an expression that fails to compile, like "(a\n", must go to the whole-file path so its error surfaces there as before. UTF-16 and legacy encodings stay refused; a UTF-8 BOM stays accepted.

The main test should be a cross product: files mixing CRLF, lone CR, lone LF, a BOM with multibyte characters, runs of x that straddle boundaries, and breaks-only content; requests covering plain replacement, optional CR before LF, counted repeats with "$&", capture swaps that insert breaks, "^" anchoring, "(?-m)" with "$" at the true end, several expressions, matches that may be empty, delete, insert before, insert after, and one that never matches. Each is run under Keep, Windows, Unix and Macintosh separators and streamed in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes, compared against wholeFile. Pieces of one byte force every match longer than one byte to span reads; the empty-matching "\s?x?" checks that the resume position advances the way the whole-file search does. A small visible helper that spells out CR and LF keeps failure messages readable, and a regexWhole helper builds these requests.

At the pass level I want proof that the decision reaches the file system: over "old\r\nold \nold", "old\s" and "old[\r ]+" both yield "new-\nnew-\nold", but only the bounded one streams, which shows up as the backup sharing the original's inode. Both must undo cleanly back to the original bytes, and the pass must report one modified file.

Beyond this file, the fault-injection test gains a streamed whole-text case so that failing every Nth call still leaves each file wholly old or wholly new and undoable. The streaming code and streamable itself need the real work, and I still need to check how the replacement's separator conversion interacts with matches that span a CR LF split across pieces.